When the bridge runs with frame tracing on, the trace tap is installed once for the whole bridge process, not for each device. Each device bridge should report its own traffic through its own log, from the moment its link opens. The goal is that tracing keeps working now that frame taps belong to individual sessions.

Today CBridge owns a single m_trace built on the bridge's log. In Run it installs that tap through the free SetFrameTap before any link opens, and its destructor removes it. Frame taps are now moving onto the session: CHeadlessSession gains a SetFrameTap that forwards to its controller's session. So a process-wide tap no longer reaches any device's frames. I move the trace into CDeviceBridge as an m_trace member initialised from m_log, which is the device's own stderr log keyed by device.id. In the constructor, after SetStopFd and only when m_bridge.trace is set, I hand it to m_session. No link has opened yet at that point.

The lifetime needs care. The header says the tap must outlive the session or be removed first. m_trace is declared before m_session, so it is destroyed after it, and I skip an explicit removal. I should check the member order in the header, and the destructor, to confirm this. A test should check that traced frames of each device show up in that device's log.